Text measurement of an NSAttributedString depends on a global measurer that some host, the UI driver or the renderer has to install first. Until one does, boundingSize quietly returns zero and logs a debug line. Measuring should work without that setup step, so results never depend on start-up order.

Today NSAttributedString keeps a mutex-guarded global Measurer. boundingSize copies it under the lock and, if none is set, writes a debug line and returns an empty TextSize. The real implementation, measureAttributedText, lives in the render layer, which registers it through installTextMeasurement or ensureTextMeasurementInstalled. So any caller that runs before registration gets a zero size. The indirection is there only because foundation cannot reach the layout code. The alternative the code suggests is calling ensureTextMeasurementInstalled in more places, but that keeps the hidden dependency.

Instead I'll drop setMeasurer and boundingSize, and move TextMeasurement.h/.cpp into platform/graphics, next to LabelText.h. Callers then use measureAttributedText directly. That removes the global state, the mutex, the once_flag and the install functions. Every boundingSize caller and the install sites in hosts, the driver environment and the renderer probably need updating. That still needs a look. The foundation test for the zero-plus-log path and the text-measuring test that installs a stub measurer no longer make sense, so they go. The remaining test should pin down that measureAttributedText agrees with how a UILabel lays out the same text.